The test file for the image template classes does not match the project's formatting style. Trailing comments are set off with two spaces before the "//" where the style wants one. The file should be brought in line so that formatting checks pass and stray whitespace churn stays out of later changes.

In the QimImgT tests, a few trailing comments put two spaces before the comment marker. These are the pixel-conversion notes in ConversionsBetweenPixelTypes and the closing "}  // namespace". The rest of the project probably uses a formatter setting that puts a single space before trailing comments. Two of those comments sit on aligned setPixel lines, so reducing the gap keeps them lined up: the alignment still follows the longer of the two statements. This is purely whitespace. The pixel values and the rounding notes (21.3 -> 21, 78.7 -> 79) stay exactly as they are.

I am only touching spacing, so the behaviour of qimConvert and the magnify/copy tests does not change. No new assertion is needed. The existing expectations already pin down the behaviour. The only check is that the file compiles and the suite still passes. Other test files may have the same two-space pattern and are probably worth a look next so formatting stays consistent.